When a renderer's drawing actions call the begin-image-context function and never call end, that context outlives the renderer. After the renderer returns, the current context can then point at the renderer's destroyed context. Anything begun inside a renderer should end with the renderer, so that no context is left dangling.

Today the thread-local `contextStack` holds raw pointers, and a separate `ownedContexts` list keeps the contexts made by begin. A renderer pushes its context and pops exactly one entry when it finishes. If the actions leave a begin open, that pop removes the begin's entry instead of the renderer's. The renderer's pointer then stays on the stack after its context is destroyed, and the begun context stays alive in `ownedContexts`. `UIGraphicsEndImageContext` only pops when the top of the stack matches the newest owned context, which ties the two lists together in a fragile way.

I will merge both lists into one stack of entries. Each entry carries the context pointer (null when begin could not make a context), the owned context if begin made it, and a flag marking it as a begin. The renderer records the stack depth before it pushes and resizes back to that depth on exit. That drops any leftover begins along with the contexts they own, which is simpler than popping until the renderer's own context is found. End pops only entries flagged as begins, so a stray extra end inside a renderer cannot remove the renderer's context.

The test should check three things. Inside a renderer, a begin followed by two ends keeps a current context. A begin left open inside the renderer is cleared once the renderer returns. After the renderer, the current context is null.